The SDL display backend is being replaced by native X11 and Wayland backends, and `POMRIVEL_BACKEND=sdl` will stop being accepted. The session-bus test that checks the saver never asks to inhibit the screensaver still runs the saver with `POMRIVEL_BACKEND=sdl`. It needs to run the saver on a real X display under the new backend, so that it still tests something meaningful.

The test starts a private session bus with dbus-run-session, records method calls with dbus-monitor, and runs the saver with `/s` under a 5-second `timeout`. Then it checks the recorded calls for inhibit requests. Right now it forces `POMRIVEL_BACKEND=sdl`. Once `choose()` only accepts wayland, x11 or headless, that value makes the saver print an error and exit with status 2. The test would then find no inhibit call simply because nothing ran, so it would pass without checking anything.

The test sets DISPLAY to the test X server, so `x11` is the right value. `wayland` has no compositor to connect to, and `headless` would skip the real display code whose D-Bus behaviour is what we want to check. The X server helper's `environment()` gets the same switch to x11, which keeps this script consistent with how other tests launch our programs. The test should still record the calls and find no inhibit request. It would also help to probably check the trace to confirm the saver actually drew frames.